When a client announces a body larger than the upload cap, the server should refuse it with 413 before reading it. It should then drop the connection. Today the library reads the whole oversized body just to skip it, and the keep-alive loop would then try to parse the still-arriving body as the next request.

The keep-alive loop in TBoundedServer::process_and_close_socket runs process_request repeatedly. After each request, it stops only when the request fails, when the library reports the connection closed, or when the stream is broken. A handler that answers early, such as a pre-routing check that rejects an oversized Content-Length, has no way to stop that loop. The unread body would then be parsed as the next request. Setting a Connection: close header on the response may not be enough, because I don't know whether process_request reports that back through closed, so I want a signal the loop owns.

A thread_local flag fits, because each connection is handled on one worker thread. That matches the existing tlsShedding. The loop resets it before each process_request and breaks on it afterward, and a static CloseAfterThisRequest sets it from handler code. Resetting per request matters so that one early answer doesn't leak into the next connection served by the same worker. A test should send an over-cap Content-Length followed by another request on the same socket. It should get a single 413 and then EOF. A normal keep-alive sequence should still work.